The chances page shows a table with the columns "P esp.", "1º", "Semi", "Título" and "Rebaix.". Nothing on screen says what they mean, while the other pages do explain their columns in the screen's legend. When the chances page is on show, the legend should pair each of these titles with a short meaning, and only while that page is shown. The note under the table and heat map also jumps when the calculation ends, because its text gets shorter. It should stay in place, directly under the table and map, and inside the page.

Today the chances table's header titles sit in one literal list passed to setHorizontalHeaderLabels on m_modelo. Their meanings exist nowhere in code. The legend elsewhere on the screen has nothing to show for this page, and if I typed the titles a second time for the legend, the two copies could drift apart. I want one place that holds each title with its meaning. A static function on PaginaChances returning a small title-and-meaning pair type does that. The constructor builds the header from "#", " ", "Time" followed by those titles, so the header shows the same labels in the same order as now. The screen that fills the legend container for the chances page can then read the same list. That side still needs wiring, and it must show these rows only while the chances page is visible, with the figures page's own entries such as "GP" and "AP" showing otherwise. The meaning texts start with "- ", which probably matches how the existing legend entries read, though I should check.

The note problem comes from the grid. Row 2 is an empty row carrying the stretch, and the note sits below it in row 3. The stretch soaks up all spare height and pushes the note to the bottom, so the note's top depends on its own height. While the work runs the note is longer, and when it ends the note shrinks and its top moves down. Putting the note in row 2, right under the table and map, and moving the stretch to an empty row 3 below it pins the note's top to the bottom of the taller of the two widgets. Its length then only changes how far it reaches downward. I'll update the layout comment to say this.

A fixed height on the note is another option, but it would guess at text length, and the stretch already expresses what I mean. The note still spans three columns, so wrapping behaves as before.

Tests should pin down three things. The legend pairs every chances title with text containing its meaning, each of those titles is a real header of the table, and they disappear when another page's button is clicked. Then, with a large simulation count so the "calculando" note stays up long enough to measure, the note's top-left must be the same before and after the work ends. Its top must be at or below the bottom of both the table and the map, and its bottom must stay inside the page.